The team window's column sets and the other per-portal helpers take a bare number for the portal (1 SIS-Handball, 2 Handball4All, 3 nuLiga). Every caller and comment has to know that mapping. Callers should name the portal instead, with "no portal" as a named case, so a wrong number can't slip through unnoticed.

Today ListColumns::lbOffizielle and lbErgebnisse take a qint64 idSportsystem. The header comment says SIS-Handball "and any unknown portal" get the full column sets, while Handball4All and nuLiga get sets that end in "Strafen". That means any stray integer silently counts as a full-set portal. The same raw id is threaded through penaltiesOf, SpielAufbereitung and RuleSets::forPortal/nameForPortal, each with its own copy of the "1, 2, 3" legend. I take the Portal type from core/Portal.h in all of these signatures instead of adding more comments or named constants around the integer, since the type makes the cases explicit and lets tests use Portal values directly.

The old "unknown portal" wording in the header becomes Portal::None, which still gets the full sets. Callers that hold MannschaftObj::idSportsystem probably need to convert it, and what happens to ids outside 1–3 during that conversion still needs a look. Tests should pin down that Sis and None give the full sets and that H4a and Nuliga give the "Strafen" variants.